The test suite fails when it is built for Windows and run under wine. The folder sync fixture builds object URLs with native path separators, so objects come back with backslashes. The large sparse-file cancel test needs a 512 GiB file that wine refuses. I want these tests to pass under wine while still covering the same behaviour on Linux.

The fixture walks feed/objects and serves each file at "/feed/objects/" plus toUtf8 of its path relative to the objects folder. On Windows that relative path uses backslashes, so the served URL no longer matches what the sync asks for. This is probably a slash-separated object path built from the manifest's "objects/" prefix. Nested objects then 404. I'll switch this to toGenericUtf8 so the URL always uses forward slashes, and the catalog test's expected manifest path needs the same treatment. I keep the normalisation in the test helper rather than changing what the server matches, because the URL is what is wrong.

CancelWhileHashingALargeStagedObjectStopsPromptly relies on a sparse file of 512 GiB, and wine refuses that size. There is no smaller size that would still prove cancellation within a block on a huge object. So I'll skip it outside Linux with VANTOR_LINUX_ONLY, giving the reason in the message. That keeps the real check on Linux and gives wine a clear skip instead of a spurious failure.